gfxGetImage writes the saved-image format by hand: the little-endian width-1 and height-1 header, four bit planes per row packed most significant bit first, and a two-byte zero trailer. Any other code that builds images in this format has to match it byte for byte, so a change in one place can silently break images saved with gfxGetImage and restored with gfxPutImage. I want one definition of the format. Behaviour must not change: the byte layout stays the same, and pixels outside the page still read as black.

Today gfxGetImage does everything itself. It computes the bytes per plane row with rowBytes(w), writes the four header bytes, and clears 4 * bpr bytes for each row. For each pixel inside the 640-wide page it ORs a bit of 0x80 >> (col & 7) into each plane whose bit is set in the colour, and it ends with two zero bytes. Pixels outside kScreenWidth by kScreenHeight, after the viewport offset is added, count as 0.

I will split gathering from encoding. The loop keeps the same viewport offset and bounds check, but it only fills a flat w * h byte buffer, one colour value per pixel, with zero for off-page pixels. It then hands that buffer to gfxEncodeImage. I still need to check that gfxEncodeImage writes exactly the header, plane order, bit order, row padding and trailer that the inline code wrote. If it does not, images saved before and after this change will differ. Calling the shared encoder is better than keeping a second packer in sync by hand. The cost is one heap allocation per call, which is fine for this path. The vector header must be added. The early return above the loop for a bad rectangle should keep w and h positive, so the buffer size cannot go negative.

A test should pin the edge case most likely to break. It takes a 4x4 grab at (-2,-2) over a page filled with colour 5, checks that the buffer size matches gfxImageSize (4 + 16 + 2 bytes), and puts it back over a different fill. The top and left two rows and columns must come back as 0, and the remaining quarter as 5.